Keeping a scan in its file as it runs (the periodic saves of a universal scan, the final save, the resume point left by Ctrl-C, a killed process or a pulled disk) only exists inside the command-line front end, tied to its exit statuses and messages. Anything else that runs scans, and any test, cannot keep one the same way. The scan-file reader also only takes a path on disk, so a fuzzer or test cannot feed it bytes directly. Keeping and reading scan files should both live with the scan-file code, usable without the CLI.

Today the CLI header declares `ScanKeeper`, whose `Prepare` and `Finish` return process exit statuses. It tracks `m_kept` and `m_warned` and prints its own warning when a stretch save fails. `LoadScan` maps the file and does everything there: the magic check, the version read from bytes 8–11, the rejection of version 0 and of newer formats, then `ReadStream`. None of that can be reached without a real file, and keeping cannot be reached without the CLI.

I move the keeper into the scan-file header as `ScanFileKeeper`, which returns bool with `*error` instead of exit statuses. The CLI keeps thin `StartKeeping` and `FinishKeeping` wrappers that check the place, read the source identity, and turn failures into statuses and warnings. Then `ResumeScan` and `CmdScan` call those wrappers. The library should not print. So rather than a warned flag, it holds the first stretch failure in `StretchError()` for the caller to report. It also exposes `Resumable()`, true when what is on disk is a state to resume from, in place of "a stretch was kept". `Start` hooks `m_onStretch`. For a universal scan that is not resumed, it writes a first state that resumes from the start, so even an early kill leaves a usable file. I make the pacing explicit as `kKeepEvery` (250 ms) and `kCostShare` (10), so a save happens at most every 250 ms and costs at most a tenth of the scan's time. That is why the header now needs `<chrono>` and the CLI header no longer does.

For reading, I split out `LoadScanBytes(data, size, name, ...)`, with `LoadScan` as the mmap wrapper around it. `name` keeps the messages naming the file. A caller can now pass any buffer, so `LoadScanBytes` itself refuses anything shorter than `kHeaderBytes` before the memcmp. It also clears `*out` on entry and again on failure.

A stretch that fails to save must not stop the scan, and only the first failure is kept. When a universal scan is stopped, `Finish` leaves its last stretch on disk rather than overwriting it with a partial whole. Tests should feed `LoadScanBytes` empty and too-short buffers, wrong magic, version 0, and a newer version, and check each message. They should also check that a fresh universal `Start` leaves a file that loads as resumable, and that an interrupted `Finish` keeps the stretch.